Opening a model file has two faults. A file holding a NaN or an infinity in any number, such as a pipe offset or a view bound, loads without complaint, and the bad value then spreads through every coordinate made from it. Such a file should be refused as damaged, with the usual damaged-file message giving the byte where the bad number sits, and the open model left alone. Also, a saved model whose view window the user centred on the origin is wrongly taken as never viewed, so its chosen viewpoint is reset on opening. It should keep it.

Today the reader decides whether a model was ever viewed with ViewWindowIsSymmetric. That function compares the whole-unit magnitudes of viewLeft against viewRight and viewBottom against viewTop. If both pairs match, the model is turned to look from (1, 1, 1) and fitted. The trouble is that the view window belongs to the user. Someone who pans so the window is centred on the origin, say -60 .. 60 by -40 .. 40, produces exactly that symmetry, and loses their view direction on the next open. The real mark of a never-viewed model is the extents of the model on the screen. An empty model has -12 .. 12. So I am switching the check to the extentLeft/Right/Bottom/Top fields that ComputeModelViewExtents fills from the node projections, and renaming it ModelExtentsAreSymmetric so the comment and the name say what is actually tested.

The non-finite problem is separate. Nothing in the read path looks at float values, so a NaN or an infinity stored in DX or in a view bound goes straight into the model. I could validate fields one by one after reading, but that is easy to get incomplete as fields are added. Instead the binary file is put into a require-finite mode before ReadModelBody. It records the byte of the first non-finite float, and after reading I throw through ThrowDamagedSection with "a number that is not finite at byte N". One switch covers every section, including the graphics settings, and the byte offset tells the user where the damage is.

The order matters. A plain read error should still produce its own message, so I check BinaryFileHasError before the non-finite position, and both come before the path is stored and MakeModel runs. A failed open then leaves the current model untouched. Both infinities and NaN have to be caught, and both signs.

For tests I want two small helpers. ReplaceFloat finds the first occurrence of a marker float's bytes in a written file and overwrites it, returning the offset so the expected message can name the exact byte. PipeModel builds a From row at node 10 followed by pipe rows at 20, 30 … with given DX/DY pairs, which gives me real node geometry to work with. The markers need to be distinctive values such as 12.5 and -3.25, so the first match is the intended field.

The first test writes a one-pipe model with DX 12.5 and viewLeft -3.25. It then substitutes NaN and +infinity for the DX and -infinity for viewLeft, and checks for the full damaged-file message at the returned offset each time. After the damaged files it confirms the open model is unchanged, and that the untouched bytes still read back with no error. That last check guards against the finiteness check firing on ordinary data.

The second test pins down the viewpoint behaviour. Nodes sit at the origin, (100, 0, 0) and (100, 50, 0), viewed along Z, with a window of -60 .. 60 by -40 .. 40. After reading, the view direction must still be (0, 0, 1), and the extents must come out near 0 .. 100 by 0 .. 50. The test then writes an empty model whose view direction is (0, 1, 0) and whose window is not symmetric. It must still be turned to (1, 1, 1), which shows the window no longer decides anything. This needs the array, cmath and tuple headers in the test file.